PNG files that carry a gAMA chunk, with or without cHRM, but no embedded ICC profile and no sRGB chunk are read as plain sRGB today. Their colour information is thrown away. When such a picture is converted to JPEG, TIFF, PDF or JPEG 2000, it comes out too light or too dark, or with shifted hues. The colour those chunks describe should survive conversion, so that other formats carry an equivalent profile. When the output is PNG again, it should carry the same gAMA and cHRM chunks rather than a profile. Repeated conversions of one file should give identical bytes.

Right now the only colour information an RgbaImage holds is iccProfile, and an empty profile means sRGB. The PNG reader fills it from iCCP and nothing else. A file that gives its colour only through gAMA, and maybe cHRM, therefore looks exactly like an sRGB file to everything downstream. The writers embed whatever iccProfile holds, so the best fit is to turn the chunks into a real ICC profile on the way in. Every encoder that already embeds profiles then handles these files with no special code. I'll put the builder here, next to convertToSRGB, and call it profileFromPNGGamma. The PNG reader only calls it when there is no iCCP and no sRGB chunk.

The builder uses lcms2. If cHRM is absent, it falls back to the sRGB primaries and the D65 white. The values are stored ×100000, so each one divides by 100000. gAMA is the encoding exponent, so the tone curve's exponent is its reciprocal, 100000 / gamma. I reject values at or below 10000 and at or above 1000000, which means encoding exponents of 0.1 or less and 10 or more. Those come from damaged chunks, and returning an empty profile makes the picture read as sRGB, the same way other readers treat it. I force version 2.1 because JPEG, TIFF and PDF readers cope with v2 more widely. The description says "PNG gamma 0.45455", and "and chromaticities" is added when cHRM is present. std::to_string and the fixed-point text helper build that number from the integer directly, so the locale cannot change the decimal separator. lcms stamps a creation time into header bytes 24 to 36, and that would make two conversions of the same file differ, so I zero those bytes after saving. The doc comment promises that the same chunks always give the same bytes, so this step is required. I also only accept a saved size above 128, the header alone.

A PNG that is written back out shouldn't gain an iCCP chunk it never had. So the image also carries the chunks the profile came from, in a PngGamma on RgbaImage. The PNG writer can then emit cHRM and gAMA again in place of iCCP. This brings in a coherence problem: pngGamma is only valid while iccProfile is still that exact generated profile. boxShrink, resample and applyOrientation each copy iccProfile onto their output today. If they kept copying only iccProfile, the PNG writer would embed the generated profile, and the gAMA round trip would be lost after any resize or rotation. To fix that, they switch to one copyColourFrom helper that copies both fields. Any other place that builds a new image from an old one and copies iccProfile probably needs the same switch, and I need to go through the other codecs and ops to check.

convertToSRGB has to reset pngGamma as well. Once the pixels are sRGB, a leftover pngGamma together with a cleared profile would be wrong. In practice the PNG writer checks iccProfile before it looks at the chunks, but the invariant should still hold. I reset it near the start, next to deep.clear(), and again where the profile is cleared at the end. The early path where the profile cannot be opened also clears iccProfile, and the early reset covers that path too.

On the edges: cHRM values that are negative, or that have a zero y, are filtered out by the reader, which then builds the profile from gAMA alone. If profile building fails, pngGamma is not set, so the writer never emits chunks without a profile behind them.

Tests should check several things. Building from the same chunks twice must give byte-identical output. A 0.45455 gAMA PNG must round-trip to PNG with gAMA (and cHRM when present) and no iCCP, and that must still hold after a resize or an orientation change. Out-of-range gamma must yield an empty profile. A PNG with an sRGB chunk or an iCCP chunk must not be touched. Converting to JPEG must embed a v2 profile whose curve decodes with exponent 100000/gamma.